On the card-issuing bank page, once a deleted bank has been shown, any live bank chosen afterwards still behaves as deleted. Its Save and Delete are treated as they would be for a deleted bank. The deleted state should follow the bank on screen, so a live bank chosen after a deleted one is handled as live.

In CDMCCIssuingBank::ShowRecord, the record's third field is written to txtDeleted and then compared with "0". If it is "0" the box shows "No". Otherwise it shows "Yes" and deleted_ is set to true. Nothing in that path ever sets deleted_ back to false. A deleted bank can be shown by a one-row search or by a delete that sends back the deleted record. After that, every later bank keeps the deleted mark, and Deleted() and the Save/Delete state stay wrong.

The fix is to set deleted_ on every show from the record's own field: true when it is not "0". The box text then comes from that flag. I prefer this over resetting deleted_ somewhere else, such as on clear or choose, because it keeps the flag tied to the record being shown.

A test should open the page and reach "Yes" both ways, by a one-row search and by a delete. It should then choose a live bank and check three things: txtDeleted reads "No", no dialog appears, and Save and Delete are both enabled with Deleted() false.